The database read helpers (CountRows, GetValue, OpenRecordset, PartnerBalance, GetVolumeUnCost) hand back bare values today. When a query fails, for example because another workstation holds a lock, the caller probably gets a zero, an empty value or a zero balance. That looks exactly like a real answer, so a test can pass by comparing 0 rows or an empty string against a query that never ran. These helpers should report failure separately from their result, and every caller, including the trade-window tests, should say explicitly that it expects a successful result.

In the trade-command tests, the helper results are used as plain values. `CountRows(table)` is stored straight into a `long` or compared against `0L` and `1L`. `GetValue(...)` is turned into text with `.toString()`. `PartnerBalance(mode, partner)` is formatted with `.toGrouped(0)` to compare against the balance panel. The trade-window, collection and giro tests use `OpenRecordset`, `PartnerBalance`, `GetVolumeUnCost` and `CountRows` the same way.

The real problem is in the helpers. Their return types cannot tell "the query returned nothing" apart from "the query failed". That matters in this file because several tests run beside a held lock: `contextKeptBesideAHeldLock`, `partnerSearchBesideAHeldLock` and `rowWritesBesideAHeldLock`. There, a busy database is the exact condition under test. Checks such as `CountRows(TradeTable(mode), "code = ?", {deleteCode}) == 0` would pass whether the row was deleted or the count itself was refused. So I want each helper to return a result that either carries the value or carries the failure, and I want callers to unwrap it.

I am not adding an `ok` out-parameter or a second checked variant next to each helper. The code itself suggests those options, but both leave the old, silent form as the easy path, and callers would keep ignoring the flag. With a wrapper type, the compiler finds every call site, and the author of each one has to choose. In the tests the choice is simple: call `.value()`. I expect that to fail loudly if the query failed, rather than yield a default, though I still need to confirm how the wrapper behaves on error. With that, a lock-related failure in a read-back check becomes a visible test failure instead of a false pass.

Types need care. `QCOMPARE` requires both sides to have the same type. So `CountRows(...).value()` must still be a `long`, to sit against `0L`, `1L` and `4L` and against the `before`, `sales` and `customers` snapshots. `PartnerBalance(...).value()` must still be a `Money` with `toGrouped`. `GetValue(...).value()` must still support `.toString()`. `OpenRecordset(...).value()` is compared with `1`, and `GetVolumeUnCost(code).value()` must still expose `.balance`. The snapshots taken before a prompt or a held lock, such as `before` in `deleteRow` and the `sales` and `customers` counts, also become unwrapped. That means the snapshot itself must succeed, which is right: reading counts beside another workstation's lock should work even while writes are refused.

Beyond this file, every production caller of these helpers has to decide what to do on failure. That means showing the busy-database prompt, bailing out, or deliberately falling back, and those call sites still need a look one by one. The other test suites (trade window, collection, giro printing) need the same mechanical unwrapping. Some `QCOMPARE` calls will reflow because of line length, with no change in meaning. `ExecSQL`, which the trade-window test compares with `== 1`, needs checking to see whether it changes too.

For tests, the existing expectations should stay exactly as they are. The same counts, the same `"25000.0|50000.0"` and `"1|6|12000.0"` strings, and the same panel balances all prove that the unwrapped values match the old ones. Ideally a separate test makes a query fail, for instance under a held lock or with bad SQL. It should check that the helper reports the failure instead of a zero, and that `.value()` on it does not quietly pass an assertion.